In the record list, the keyword commands (show, add, delete) and the group commands (show, add to a group, remove from a group) show up in the menus but do nothing. Users need them to work on the selected records. When a command changes records, the list should redraw with the same page and selection.

Today the main frame registers kKeyShow, kKeyAdd, kKeyDel, kGroupShow, kGroupAdd and kGroupDel on the list pane with a null handler, so the menu entries are dead. The record view has no slots for them. Its nearest helper is SelectedRows, which returns sorted row numbers, not record ids. The keyword and group operations already exist in the keyword-commands module, which also backs the CLI, and each one reports whether anything changed. So the view only needs to collect the selected record ids and pass them on. It should not grow its own copy of that logic.

I'll add one public slot per command. A SelectedRecordIds helper will skip rows that have no record id. A private AfterRecordCommand will refill the current page only when the command reports a change. Refilling probably resets the selection, so I'll save the selected rows first and select them again afterwards. Any row that is now past the model's row count gets skipped, since the page may have shrunk. Then each id gets registered to its slot.

Tests should pin down three things. A cancelled or no-op command leaves the page untouched. A change reloads the same page with the same rows selected. Rows with no id are left out.